The benchmark source (a 1 kHz stream latency measurement) does not match the formatting style now applied across the project's tests. Its struct braces and one over-long printf argument line differ from the house style. Bring it into line so formatting checks and future diffs stay clean.

This file defines the struct TRun with its opening brace on the same line as the name. The neighbouring test files are moving to a brace on its own line for structs, which suggests a style rule that breaks before braces for struct definitions. In main, the printf that reports latency percentiles packs the max percentile and the wakes-per-report division onto one line, which is too long for the column limit the other files now wrap at. The change is purely cosmetic. I move TRun's brace onto its own line. I also split the printf argument list so that Percentile(paced.LatencyUs, 1.0) ends its own line and the cast of paced.Wakes divided by std::max(1L, paced.Delivered) starts the next.

Rather than tweaking lines by hand, I could run the project's formatter over the whole file. That keeps this file consistent with the others and avoids drift. Nothing changes behaviour. The format string, the argument order and the types passed to printf stay the same, so the output text is identical. There is nothing for a test to pin down beyond the file still building and a formatting check passing. The rest of the file probably needs a look for other constructs the formatter would touch.